The row actions in the data grids (edit, top up credit and so on) only appear as icons on hover or on the focused row, and they can only be clicked with the mouse. A keyboard user has no way to trigger them, and a screen reader announces nothing for the action cell. The Menu key, Shift+F10 or a right-click on a row should open that row's actions as a list of their names. Disabled actions should show but not be selectable. The action cell should also read out the names of its actions. This matters for keyboard-only and assistive-technology users.

Today DataGrid stores its actions in m_actions. It paints them as icons in an extra column that the model adds through setActionColumn, and it resolves clicks on them with actionRect in the event filter. The only way in is a mouse click at a painted rectangle. The model returns nothing for the action column beyond ActionsRole, so assistive technology has no text for it. The fix is to give the same actions a second, reachable form. Drawing a keyboard cursor inside the icon strip would mean new focus states within a single cell, and that is more than the job needs.

I'll add a public openRowMenu(int row) that builds a QMenu from m_actions. Each item gets its tooltip as text, its icon in actionColor, and its id as the object name. An item is enabled only when onClick is set and disabled(record) is false. Triggering calls onClick with that row's record. The menu deletes itself on close and gets the accessible name "Ações da linha N". I scroll the row into view and pop the menu up at the bottom-left of the row's last cell, falling back to the viewport origin if the rect is invalid. Setting the first action active lets the keyboard start in the list. The method returns early when there are no actions or the row is out of range.

A QEvent::ContextMenu in the event filter covers the right button. It finds the row from the event's y position, emits rowClicked so the row gets focus, opens the menu and consumes the event, but skips clicks below the last row. For the screen reader, setActions passes the tooltips to the model through a new setActionNames. The model answers Qt::AccessibleTextRole for the action cell with the names joined by commas, and falls back to "Ações". It gives "vazio" for empty data cells. Elsewhere, ListScreen should probably route its shortcut onMenu handler to openRowMenu when the screen gives none. The shortcut guides should list the new keys.

The test should call openRowMenu on a row where one action is disabled. It should find the "rowActions" menu and check it is visible, and check the item texts with the disabled one marked off. Pressing Return should fire the first action for the right record. It should also compare the action cell's AccessibleTextRole with the joined names.